Two problems in the server's refusal and body-budget handling.

First, a HEAD request refused because its head is too long sometimes gets a body in the refusal. This happens when the head stops before the request line is complete, for example a huge target, or a first read that ends mid-line. No answer to HEAD should carry a body.

Second, when the memory budget refuses a handler's body read, the connection is treated as broken. Even a modest leftover body then prevents the pipelined request behind it from being served.

Wanted: the right HEAD behaviour in every case, and keep-alive survival when the leftover is small enough to drop.

Today, Refuse appends the text body unless the parser reports the method as HEAD. That works only once the parser has consumed the request line. If the head stops inside the first line, the parser has no method yet. This happens with a target longer than the limit, or with a client whose first segment is just "HEAD /a" and whose rest arrives later and overflows. `parser_->get().method()` then is not head, and the 431 goes out with a body to a HEAD request. A client that trusts HEAD semantics would then misread the stream.

The fix I want is a small helper that decides HEAD-ness. When `head_read_` is positive, the parser has taken the first line and its verb is authoritative. Otherwise the unparsed bytes still sit whole in `buffer_`, so checking whether they start with "HEAD " is enough. I prefer this over making the parser report a partial method, because the buffer is right there and the prefix test is unambiguous; the trailing space keeps it from matching some longer token. With no parser at all the answer stays false, as today.

The second issue is in ConnBody::Charge. When the budget refuses a charge, it sets `broken_` along with the error. Broken means the framing is lost, so after the handler returns the connection cannot drop the remainder and must close. A budget refusal does not touch the framing, though: the parser knows exactly how much body is left. So I stop setting `broken_` there and keep only `err_ = ErrBodyBudget()`. The handler still sees "http: request body exceeds the server's memory budget". Afterwards the existing path that drops leftover body, if it is within the drop limit, can serve the next request. Beyond that limit the connection ends after the answer. I should confirm that the drop path really treats a non-broken, not-done body this way, and that the discard does not itself charge the budget. I'll add a comment on Broken clarifying its meaning.

Edge cases for HEAD include the three existing ones, where the first line was parsed. There are two new ones. One is a single send whose target is "/" followed by `big` (2 MiB). The other is "HEAD /a" sent first, with the rest sent after a 50ms pause so the server's first read ends mid-line; the rest carries `big` in a header. Both must yield a 431 with nothing after the blank line.

For the budget, the test sets `max_held_bytes` to 64 KiB and `buffered_body_bytes` to 0 so the handler reads the body itself. The handler writes and flushes "early", then reads all of the body, recording the error. A 200 KiB body exceeds the budget but should still be small enough to drop, so a pipelined GET /next must return "next". A 2 MiB body should instead end in a close within 5s. In both cases the first response is "early" and the recorded error is the budget message. Afterwards HeldBytes must return to zero.

I'll also add a final HeldBytes-returns-to-zero check to the previous budget test, after the clients are cleared. I'll reshape the HEAD test into a case struct with first and rest parts, and shorten the failure messages so a 2 MiB string doesn't flood the output.